When the software renderer draws into a widescreen surface, primitives that belong to the scene backdrop are placed at their original 4:3 position and width. So the backdrop fills only the middle of the wide image, with black margins, while the rest of the scene is widened. Backdrop rectangles should instead stretch horizontally about the display centre. By default they should fill the wide width, and a user-set percentage should override that. Rounding should be predictable, and the stretch must be switchable off and apply only to primitives the widescreen logic marks as backdrop.

The wide test suite already checks targeting, feedback copies and dumps, and a flat rectangle at x lands at the wide offset E plus x. Nothing covers backdrop handling yet. The renderer needs to ask psx_ws_prim_in_backdrop whether the current primitive is a backdrop. If it is, each horizontal edge is mapped as C + F (x − C). Here C is the centre of the inner 320-wide image, and F is either W / I or a percentage the user sets, with 0 meaning "use W / I". The mapped edges then get the usual E offset. The wiring for this is elsewhere in the change. Here I pin its behaviour down.

Whether a primitive is a backdrop comes from game-specific detection that a unit test cannot set up. So I wrap psx_ws_prim_in_backdrop through the test doubles with a settable g_backdrop_answer. A negative value passes through to the real function, and that is the reset state. Because the test changes this global, the SwWide fixture needs a TearDown that calls reset_doubles before the base teardown, so later tests are not affected. The base fixture should also set the stretch to on with percentage 0 in SetUp. Every test then starts from the same known state, whatever the default turns out to be.

The numbers are chosen so the expected columns can be worked out by hand. Width 400 gives F = 1.25, so a rectangle from 0 to 160 maps to −40..160 and lands on columns 0..199. At 50 % the same rectangle maps to 80..160, which is columns 120..199. Rounding is the subtle part. I want halves rounded away from zero, and I check it with width 520 and 150 %. There x = 1 gives −78.5, which should become −79, and x = 2 gives −77. Both edges are negative, so this catches a plain truncation or a floor-based rounding. With E = 100 the one-pixel rectangle should cover columns 21 and 22 only.

Finally, two negative cases. The stretch switched off must leave x = 1 at column 101. A non-backdrop answer must do the same, even with stretching enabled. Those two checks guard against the stretch leaking into ordinary geometry.